The benchmark's timed runs are charged for work that belongs to earlier runs. Every pass, the plain listing-and-GET loop it is compared against, and the upload setup start by deleting the tree the previous run left behind, and that deletion happens inside the measured work. The first sync of a pass then has to write out whatever earlier runs wrote or removed, including the comparison loop's files. Now that groups are made durable while transfers go on, this skews the numbers badly. Each run's timing should cover only its own work.

Today `fresh_pass`, `listing_and_get_loop` and the upload lambda in `main` each call `fs::remove_all` on their directory before creating it afresh, and all three run inside the function handed to `measure`. So the clock and the request and peak-RSS counters include removing a possibly large tree. That removal, and the previous run's unflushed writes, also stay pending in the filesystem. The pass's first sync, through `make_durable`, then pays to write all of it back. That makes the pass look slower than the yardstick loop, partly because of the yardstick's own files. With commits now running in the background alongside transfers, the cost lands in the middle of the very overlap the benchmark is meant to show.

I could hoist the removals out of the lambdas to each call site, but there are several of them, and the lambdas are meant to be self-contained runs. Instead I keep them as they are, but have each one move its old tree aside with a rename into a directory under the temp dir. Being on the same filesystem, the rename should be cheap. `measure` then deletes that directory and calls `::sync()` before it resets the counters, so deletion and writeback both happen between runs. A counter gives each discarded tree a unique name.

There are edge cases. The first time, the tree does not exist yet, so the rename fails, and the non-throwing `remove_all` fallback harmlessly does nothing. If the rename fails for any other reason, the fallback deletes in place, which just restores today's behaviour for that run. `discarded_trees` has to be set in `main` right after the temp dir exists and before any `measure` call. The upload tree holds a hard link to `source`, and moving it aside leaves the source file intact. The last discarded tree is cleaned up with the temp dir. A useful check is that repeated runs of the same pass give stable times. Another is that the discard directory is empty whenever a measured run starts.